When reading a key-value set image fails, the only thing the caller gets back is an error code such as CT_errorBadImage. Nothing says which byte of the image was wrong, what kind of problem it was, or which pair (and which element of a set array) the reader was in when it stopped. Someone debugging a broken file has to guess. The reader should be able to report, on request, a short reason, the byte offset of the offending field or record, and the key path down to it. This is for diagnostics only, so existing callers and the exported interface must not change.

Right now `SetReader` reads straight from `source_` and has no idea how far into the image it is. Every failure goes through `badImage()`, `textNoMemory()` or a direct assignment to `*error_`, and sets only the error code. One case shows the loss clearly: `count < 0 || least > source_.remaining()` is a single test, so a negative count and a count too large for the remaining bytes produce the same result. Nothing about position or nesting ever leaves the reader.

I'll make the detail optional by adding a pointer that defaults to nullptr on `readSetImage`, so every existing call still compiles and behaves as before. Another error code would have to cross the exported interface, and logging would dictate policy to callers. The reader will count bytes in `taken_`, using a private `take` wrapper that increments only when `source_.take` succeeds. After a failed take, `taken_` therefore still holds the offset of the field that did not fit, and that is what `badImage(reason)` reports by default. For other fields I pass the offset explicitly. Element and character counts point back at the count field: `recordStart_ + 8` for a record's count, `taken_ - 4` for a text length. A wrong header points at `taken_ - kHeaderSize`, which is correct for nested sets as well as the outer one. I'm also splitting the combined count test into two checks with separate reasons.

For the path, `readRecord` writes `path_[depth]` with the record's key and element -1. `readSets` then fills in the element index for repeated sets. `pathLength_` gets reset at the start of `readSet`, before each pair, and on every loop iteration in `readSets`, so a sibling that failed earlier cannot leave a longer path behind. The guard in `readSets` refuses to descend once `depth >= kMaxNestingDepth`, so `depth` never exceeds `kMaxNestingDepth` and the array of `kMaxNestingDepth + 1` steps is big enough. I'll still guard the write and clamp the copied depth as well. Because nested reads move `recordStart_` forward, `readSets` saves the value on entry and restores it before the put, so a refused put is reported at the outer record.

A failure in a nested set travels back up through `setFailure` and the callers above it. Only the first note may be kept, which means `note` has to ignore later calls once `reason` is set. That keeps the innermost cause. `afterPut` stops being const because it now records a refused put when `failedPutStops` applies. The no-memory paths in `readRecord`, `readSets` and `textNoMemory` get notes as well, and so does a failed `CTkvs_Create`.

Other code to check: any caller that loads a file or buffer and wants to show this information to a person will need to pass a failure record through. I'll look at those call sites, but none of them has to change.

Tests should check these cases. An image cut short inside the header reports offset 0 and the header reason. A bad header reports offset 0 at top level, and the nested header's offset when it is inside a set. A negative element count and a too-large element count get different reasons, both at the record's offset plus 8. A text length that is too large reports the offset of the length field. A failure inside the second element of a set array gives a path of outer key with element 1, then inner key. Nesting past the limit gives the depth reason. The error code and the pairs already put must stay exactly as they are now, and passing no failure record must still work.